When a new terminal tab opens, its child program starts before the tab's session is tied to the terminal view that will show it. So the child starts without the size of the terminal it is displayed in. Every tab's child should start with the real grid size of its terminal.

Right now TerminalAreaView::update only toggles the strip and divider visibility based on whether the workspace has tabs. Nothing there makes sure each TerminalTab has its view before its child runs. A tab can appear and start its child while no widget has reported a grid size yet. The widget now reports sizes through a signal (gridSizeChanged) rather than a delegate, so someone has to create the view and wire it up early. I'll walk m_model.workspace().tabs() at the top of update() and call TerminalTabView::make on each tab. update() runs when the tab list changes, so that is a natural point to attach views before anything else happens.

make probably has to be idempotent. It gets called for every existing tab on every update, so it must return the existing view rather than create a duplicate. That needs checking. The empty case simply loops over nothing. A test should pin down that a newly added tab's child receives the terminal's grid size as its first size. It should also check that repeated updates don't create a second view for the same tab.